The test helpers for the i2cbus program are named in PascalCase, such as FileLines, RunToEnd, Recorded, RecordingFile, scratch.Path(), and the ChildProcess methods Signal, Wait, ReadLine and CloseOutput. Test code and project code therefore follow two naming styles, and it is hard to tell our own helpers from Google Test's own names such as GetParam. The helpers, their declarations and every test that calls them should use the project's lowerCamelCase style. Test behaviour must stay exactly the same: same commands, same expected output, same exit codes.

The end-to-end tests for i2cbus rest on a small support layer. There is a ScratchFolder with its Path() accessor, the free functions FileLines, RunToEnd and WaitForLines, and a ChildProcess class with Signal, Running, ReadLine, CloseOutput and Wait. The I2cbusTest fixture adds Recorded, RunRecorded, Recording and RecordingFile on top of a free I2cbusOnRecorder. This test file also has its own local helper, CountStartingWith. All of these use leading capitals. Our code uses lowerCamelCase, so reading a test means working out which capitalised names belong to Google Test and which are ours.

The fix is a plain rename, done in one pass across the support header and source, the fixture header and every test file that calls them. In this file that means the scratch.path() calls that build sim.log, fileLines over the simulator log, countStartingWith, the fixture's recorded, runRecorded, recording and recordingFile, and runToEnd and waitForLines. On the child process it means wait and sendSignal. The other test file needs the same treatment for its countStarts, recordedSize, readLine and closeOutput. Google Test names such as GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are, because they are not ours. The fixture's Run keeps its name in this pass. Whether it should follow later still needs a look.

A few names cannot simply be lowercased. ChildProcess::Signal takes a parameter called signal and sits next to the C library's signal function, so a method called signal would read badly and invite confusion. I am calling it sendSignal, which also says what it does. In the support source, the anonymous-namespace helper Environment builds the child's environment, and its result is stored in a local called environment inside the ChildProcess constructor. Lowercasing the helper would make that local hide it, so it becomes environmentOf. Pointers becomes pointers. Inside that function a local vector is also named pointers, but that only shadows the function within its own body, which is legal and causes no harm. ChildProcess::Running becomes running. The tests already name their ChildProcess variables running, but a member function and a local object live in different scopes, so running.running() would still be unambiguous if anyone wrote it.

Behaviour must not move. No argument list, environment variable, expected string, count or exit code changes. The expected events stay exactly as they are: the OPENCOM lines, the 16 START, ADDRESS and READ lines in the scan test, the kOpening, kWrite and kRead sizes in the stop-signal test, and the error messages about loading drivers. Only identifiers change. Because C++ would fail to compile if a caller still used an old spelling, the compiler acts as the completeness check for every declaration, definition and call site it builds. Other test files that use these helpers still need checking, because any of them that is not built with these tests would fail only later.

Each rename has to land in its header declaration, its definition and every call site together. That covers ScratchFolder::path, fileLines, runToEnd, waitForLines, the ChildProcess members and the fixture's inline helpers. recordingFile, for example, is called from recorded and recording in the header and directly from tests such as RefusedCommandLine and DriverSearch.

No new test is needed, because the existing suite is what should pin this down. It must build cleanly and pass unchanged. I will pay particular attention to StopSignal and PollThroughAPipeShowsEachReadingAsItComes, because they exercise sendSignal and its wait for the pending signal to clear. PollThroughAPipeShowsEachReadingAsItComes also depends on readLine and wait over a pipe, so it would catch a wrongly wired method.